Fetching a request's observations cannot be exercised without a live data server. The request object talks to the server link itself and shows the "通信中にエラーが発生しました。" box and the wait cursor on its own, so nobody can feed it canned replies or check how a failing station is handled. Its header also depends on form and report code. I want the per-station retrieval to take the server exchange and the failed-station reaction from the caller. The viewer should behave as before, one message per failed station, and the row-gathering logic should become unit-testable.

Today the request's Retrieve(rowCount) loops over the chosen stations and calls QueryStation. QueryStation builds the statement, talks to the data server, shows the communication-error box itself and writes the reply's rows from nextRow on. Both live apart from the setters in a file tied to the server link. Because the server exchange and the message box sit inside the request, the loop can't run without the network and the UI. The header also includes form and report headers (data_years, period_walk, report_columns), the last two only for period codes and ELEMENT_COUNT, which drags layers into retrieval that it shouldn't need.

I'll have Retrieve take two callables. A StationExchange sends one statement, appends the reply rows and sets the count, returning false on failure. A StationFailed gets the station code right after its exchange fails. QueryStation goes away. Its pieces, building the statement and parsing the reply into rows, come from separate helpers (StationStatement, ReadReplyRows), so Retrieve can sit with the setters. I considered making QueryStation virtual or mocking the server link instead. Plain std::function parameters are lighter, and the dialog can keep the certificate guard around the whole call. In the dialog, the callbacks forward to ExchangeWithDataServer and show the message box. The wait cursor is no longer promised by the request, so it's for the exchange function to provide. That needs a look. The includes move to base headers for data years, the element catalogue and period fields.

For edge cases, the block starts at one row so it's never null. The reservation is PeriodCapacity times StationCount, clamped to INT32_MAX, and it may fail softly, with the block growing as rows arrive. rowCount is assigned only at the end, so an exception from the exchange or bad_alloc leaves it untouched, and the RowArray releases what it held. A failed station adds no rows and the loop continues.

Tests should use a fake exchange with canned replies. They should check that rows come back in station order, that a failing station triggers stationFailed exactly once with its code while later stations still contribute, and that zero stations gives a non-null block with rowCount 0. They should also check that a throwing exchange leaves rowCount at its prior value.